Text that leaves the module (crash reports, saved files, the panel page, network replies) is scrubbed of keys through scattered calls into the low-level scrub helpers. We want every outgoing spot to go through one shared set of outlets, so it is easy to check that nothing skips scrubbing.

In the crash report builder, the crash context is cut from its start to CrashContextChars, and the log is cut from its end to LogTailChars. Both go straight through SorvanixSecretScrub::ScrubHead and ScrubTail, with no key list passed. Other places call the same helper directly, or, like the model-call file writer, use SorvanixProjectFile::WriteText. Reviewing whether every outgoing path scrubs means hunting for each of these call sites. I am moving all such callers onto one layer of outlets: Head, Tail, Text, Json, Body, Pieces, AnswerBlocks and WriteFile. The module's outgoing edge then reads as one list, and the scrub internals stay behind it.

Here, only the include and the two calls change. The field names and character limits stay the same. It still needs a look whether the key-less Head and Tail scrub the same default keys as the old helpers. A test should check that crash_context keeps the start of the text and log_tail keeps the end, each within its limit, and that a planted key is removed from both.